While a dialog is up, every change the root redraws also redraws the views beneath the dialog in that area. A dialog whose text simply changes, or that moves, makes the whole page under it draw again, which is wasted work on every frame. Only the parts beneath that really changed should be drawn again, and the screen must stay pixel-identical to drawing everything. Level and upright lines should also keep exactly the pixels of their square-capped stroke at any width, clip or direction. Both need tests that pin this down.

Today the root collects dirty rectangles in `InvalidateChildArea(area)`. Each one is merged with the rectangles it overlaps, and past a fixed number of pieces they all collapse into one. `Update` then draws every visible child over those areas through `DrawChildren`. Occlusion only skips a child when one above it covers the area opaquely. A dialog shown over a translucent scrim, or one with no face of its own, covers nothing, so a change to the dialog's text repaints the page, the labels and everything else under it.

The root has no way to tell where a change came from, and that is the cause. `View::InvalidateArea`, `View::SetVisible` and `Group::InvalidateChildArea` all pass up only a rectangle. I am adding a `from` argument to `InvalidateChildArea` that defaults to null. Each view passes itself and each group passes itself when it forwards the area upward. At the root this says which top-level child the change belongs to: one beneath the top dialog, or a dialog. `SetVisible` has to call its owner directly, as it does now, because after hiding, `visible_` is already false.

With that, the root can keep a surface holding the background and the children beneath the top dialog. It also records which views the surface shows and which background colour it was made with, and keeps a list of stale areas. Changes beneath go into that stale list, with the same merging and limit as the dirty list, so I am pulling the merging into a shared helper. `DrawChildren` gets a `first`/`end` range so the root can paint only the lower layers into the kept surface and only the upper layers onto the target. I considered relying on occlusion or caching each view separately. Occlusion cannot help with translucent layers, and per-view caches are far more machinery than one picture per dialog stack.

The edge cases are where this can silently go wrong. If the background colour changes, the picture has to be discarded, which is why the colour is recorded. If the set of views beneath changes, for example when a second dialog stacks on top or one is dismissed, the recorded views no longer match and the picture must be rebuilt. A view that is added, hidden, moved or given a new opacity beneath the dialog has to mark its old and new areas stale. A scaled context or an unsuitable target should fall back to drawing everything, so `BeneathCount` returns 0 there. The surface is freed in `~Root`.

The first test builds the same tree twice. One tree shows the scrim and dialog through `PresentDialog`/`DismissDialog`, and the other adds them as ordinary children. After every change the two canvases must match to the pixel, and a counting probe under the dialog must not be drawn again when only the dialog changed. The sequence covers dialog text, a dialog move, text beneath, hiding, showing and moving a view, adding a view, half opacity, the background, a stacked dialog and its colour, and dismissals, then finishes with a full redraw. I need a `DifferingPixels` helper that flushes both surfaces and counts the pixels that differ.

The second test compares `Views::Line::Draw` with a reference cairo stroke. Odd widths sit on pixel centres and use square caps for level and upright lines, with butt caps for a diagonal control case. It runs widths 1 to 4, both directions, lengths of zero and one, and narrow clips, so that filling such lines as boxes keeps the exact pixels.